When the summary command writes a PDF with --pdf, its times are always shifted to Brasília time, even if the user passes --gmt0. The other reports honour --gmt0 and keep the card's own time. The summary PDF should do the same, so that all reports agree.

Today ReportGmtOffset sets the global cal from ImageStartTime, calls ajustaHoraBrasilia() with no arguments, and returns the global ajuste_hora. Its comment says the offset is Brasília's unless --gmt0, but nothing in this function carries that flag. RunSummary passes only data_in, so the summary PDF likely always gets the Brasília shift. I will give ReportGmtOffset a keep_card_time parameter, forward it to ajustaHoraBrasilia, and pass args.Has("--gmt0") at the WriteSummaryReport call. This needs an ajustaHoraBrasilia that takes a bool, which I still have to check or add in the time-zone code along with its other callers. I pass the flag in explicitly instead of reading it inside the helper because the helper only has the image and should not reach into the command line. The comment also gets reworded.

The includes also change. The file needs app/open_command.h and app/write_error.h, which is probably where ShowWriteError comes from, and no longer needs files/file.h. I still have to confirm that nothing in the file still uses files/file.h. A test should check that with --gmt0 the offset handed to WriteSummaryReport is the one that keeps card time, and that without the flag it is still the Brasília shift, for images whose start time falls near a daylight-saving change.